When a project is first shown in the workspace tree, its folder rows do not reliably reflect whether each folder is open or closed. This includes folders nested inside other folders. An open folder can appear collapsed, and its files may not be reachable for selection. The tree should show every open folder of a newly shown project expanded and every closed one collapsed. Collapsing a folder by hand should still mark it closed in the project.

The project section builds rows only for open folders, and a closed folder's row gets no children; an existing test already relies on this. For a project that has just been set, the rows are built as a detached subtree before they join the widget. I suspect the expanded state is set on these rows while they are still detached. Expansion set on an item that is not yet in a QTreeWidget probably does not take, so once the subtree joins the tree the rows show collapsed. Nested folders are affected as well. Toggling expansion is also how a folder's `open` flag gets written back, so I have to watch that building the rows does not fire collapse handling that closes the folders in the project. The fix is probably to apply expansion after the subtree is attached, walking it recursively, with the collapse signal suppressed or ignored during that pass. The alternative of inserting each row into the tree before building its children looks more invasive to the reuse-by-position logic.

The test needs a folder holding an open subfolder with one file and a closed subfolder with one file. It should check that the outer and inner folders are expanded and the closed one is not. It should check that the closed folder has no child rows. Selecting the deep file should make its row current. Collapsing the inner folder by hand afterwards should still clear `inner->open`. The test resets the project to nullptr at the end.